The build-request test that checks rows load back unchanged reopens the database while the fixture's live world still holds it open. Now that the database is meant to have a single writer, that second open is likely refused. The check must still prove a faithful reload.

Today RowCollidersAndListAgree calls load() while world() is alive, then compares the reloaded pieces_by_owner, chests and machines against the live world's copies. The other test files now open the database with DatabaseAccess::sole_writer, and a new test runs a process that holds a server's file. So the fixture's world probably keeps a sole-writer connection, and a second open in the same test would be turned away or at least is no longer sound. The simplest fix is to copy the three maps into locals, call world_.reset() so the first world and its connection go away, then load and compare against the copies.

I still need to confirm that resetting world_ actually closes the database handle, and that nothing later in this test or in the fixture's teardown touches world() after the reset. Opening a second reader-only connection in the fixture would also work, but it would test something other than a real restart, and that is what this check stands for. Other tests that reload while the world is live probably need the same treatment and still need a look.